Several windows build their buttons with the same steps: create a named button, then turn off auto-default so that Enter moves between the input boxes and does not press a button. The login window does this by hand, and other windows keep their own private copies of a button helper. This should be one shared way to make such a button, so that every window treats Enter the same way.

Right now the login window creates its login and cancel buttons with the generic `named<QPushButton>` template and then calls `setAutoDefault(false)` on each of them in separate statements. The account settings window and the student form page each define their own anonymous-namespace `button(name, caption)` function that does the same three steps. The intent, which is that Enter belongs to the boxes, is spread across three places, and a new window could easily forget the auto-default call.

I'm putting an inline helper in the shared Named header next to `named`. It builds on `named` and sets auto-default off. Then I'm replacing the call sites in all three places, which lets me delete the duplicated local helpers. The existing comment about Enter stays just above the two login buttons. Object names and captions stay exactly as they are, so anything that looks the buttons up with `findChild` by name, such as "按钮登录", still finds them. A test should check that those buttons can still be found by name and that `autoDefault()` is false on them.